The compare and report verbs of vantrelctl each define their own --hosts option and repeat the same steps: load the data file, check the chosen host list against it, and copy those hosts for the chart. The help text is already written twice and can drift, and a fix to one verb is easy to miss in the other. Both verbs should share one definition and one path, with no change in what users see or in exit codes.

Today CompareCommand builds a QCommandLineOption named "hosts" whose description and value name match ReportCommand's word for word. It then loads the store with Load on the data path and returns that code if it is not CLI_OK. Next it runs CCliArgs::ParseHosts against the loaded host count and returns CLI_USAGE on failure. Last, it loops over the chosen indices and calls comparison.Add on each host. Report does the same steps. I'll make the option a static on CCliArgs beside ParseHosts. The load-then-parse step becomes one call on CCliStore that hands back the exit code, and CHostComparison gets a method that adds the hosts of a row list. I'm keeping these three pieces separate, not one bigger helper, because report also passes the row set to CReportScorer and only builds a chart under VANTREL_CLI_CHARTS.

The host vector reference has to be taken after loading succeeds, so I'll move it below the combined call. The comment about a damaged file comparing only the hosts before the damage goes away from this verb. That rule belongs wherever the shared load lives, so I need to check it is still stated there. The new add method should use at() rather than an unchecked index. ParseHosts already rejects indices outside the file's count, so this only matters if the method is misused. Tests should cover three cases: the help text for --hosts stays the same in both verbs, an out-of-range index still exits with CLI_USAGE, and "all" still charts every host.